The printed remarks page "Замечания по данным регистратора" is meant to be attached to the information card, yet its footer is drawn on its own and only carries "Страница" and a number. It should carry the same footer as the card, so the attached page looks like part of the card and stays in step with it whenever the card's footer changes.

The remarks page currently builds its footer itself. A local Footer(int pageNumber) makes a block of kFooterHeight and places two texts in kPageFont: the word kPageWord at kPageWordX, and the page number at kPageNumberX, both on kPageLineY. These constants live only in the remarks_page layout header, so the footer is a separate copy of the card's and can drift from it. The Paginator already takes the footer as a callable from a page number to a Block, so I can pass the card's own footer function, CardFooter, in place of Footer. I prefer that to copying the card's footer constants into this header, because one definition is the only way to keep the two in step.

Once the local footer is gone, kPageFont, kFooterHeight, kPageWord, kPageWordX, kPageNumberX and kPageLineY have no users here. I remove them and mention the card's footer in the header comment. I still need to check that CardFooter takes an int page number and returns a Block, as the Paginator expects, and that its height fits the A4 portrait page, which may move where pages break. A test should compose the remarks page and compare each page's footer texts and positions with those of the card for the same page number, including on a second page.